Set decoding in our configuration loading only recognises member names from a string list that each caller builds by hand. The logger builds its own table of level names for this. Hand-written sets such as "Debug;Info" should be read against the enumeration's own type information, so names cannot drift from the enum.

Today DecodeSetOrdinals takes a span of names and treats AMemberNames[i] as ordinal i. FindMemberName scans that span case-insensitively and never matches an empty element. Because of this, the logger settings code keeps kLevelNames, filled by calling ToString on each of eight ordinals. That duplicates what the enumeration's RTTI already knows, and it ties ordinals to positions in a list. I'll have the decoder take a const TRttiType* instead and ask EnumValue for the ordinal, where a negative result means "no such member". Null stays the default, so sets with no names behave as before. I'm forward-declaring TRttiType in the header to keep it light. I'm assuming EnumValue matches names case-insensitively and returns -1 for an empty element; that needs checking.

Callers change too: LoadSet passes the pointer through, and the logger passes TypeInfoOf<TQLXLoggerLogLevel>() in place of its table. Integer elements still come first, and an element that is neither an integer nor a member still ends the read as BadElement. The test should use the real level type. It should check mixed case, a name outside the enumeration ("Verbose"), a leading blank, and an empty element.